Today the Backdrop's caller has to work out on its own whether the light jumped since the last frame: World keeps its own last angle and threshold and passes in a bool. The Backdrop should judge light jumps itself from where the light stands on its circle, so every user gets the same rule.

Right now Backdrop::draw takes a bool, lightSteady, and World::drawThroughBackdrop works it out. It keeps backdropLightDegrees and compares it with lightCircuit.angle(), using fabs then fmod 360 and the shorter way round against a one-degree constant in an anonymous namespace. That knowledge belongs with the bands it protects. So I'll have draw take the light's angle in degrees and keep lastLightDegrees itself. The threshold becomes a public LIGHT_JUMP_DEGREES on Backdrop so tests can step just under or over it. World then passes lightCircuit.angle() and drops its member and constant.

The wrap-around has to survive the move. Going from 359.7 to 359.8 to 0.0 is steady, so the distance must be the shorter arc. lastLightDegrees starts at 0, and on the first frame hadLastView is false, so a big first "move" does no harm. A test should start the light near 359.7, step it by 0.1 across 360 and still keep the picture. A step of twice the threshold should count as a jump.